The remainder (StayMaterial) store grid shows areas below a square metre without their leading zero, so a 950×500 offcut reads ".475" instead of "0.475". Remainders are mostly that small, so the column is hard to read. Fractional areas should show the leading zero, and whole areas such as 2 should show no decimals.

StayMaterialDef currently builds its table definition in one expression from StoreFields, with no per-field display format. So the Area column falls back to whatever default format StoreFields gives, which probably drops the leading zero for values under one. Other stores may rely on that default, so I don't want to change StoreFields itself. Instead I build the definition in an immediately invoked lambda, walk d.Fields, and set DisplayFormat to "0.###" on the one named "Area". The "0" forces the leading zero, and "###" shows up to three optional decimals, so 2 stays "2". The static still starts up once, and the other fields keep their current formats.

A test should seed StayMaterial rows with areas of 0.475, 0.198 and 2, open the remainder page, confirm that column 9 is headed 面积, and expect the cells to read 0.475, 0.198 and 2.